When several identical dongles are connected, the tool cannot be told which one to update. It may open another instance's device in the middle of its update. Users need to pick a device by serial number or USB port, and need a machine-readable result for each run. The test harness must also reset this new per-run state between tests.

This file is the test harness. Its ResetProgramState puts the globals back to their defaults between tests: DfuSettings, ControlFlags, LastArgumentRejection, the output state and interruption. The command now keeps more state across a run. That state is the chosen device (SelectedDevice), the interface that was accepted (ConnectedDevice), the version texts last read (LastVersionsRead), a count of firmware bytes sent, step notes, and a flag that suppresses text output while JSON is requested. If any of these carries over, one test leaks into the next. The worst case is a leftover selection that makes later tests skip every candidate. Another is TextOutputSuppressed staying true and hiding output that later tests check.

So I reset each of them here, right next to the existing resets, rather than counting on every test to clean up. FirmwareBytesSent goes to zero, step notes are cleared, and the flag goes back to false. That means including the headers for connection, firmware transfer, status printers, console encoding and device selection. The selection tests should check that only the chosen dongle is opened. They should also check that a fresh test starts with no selection, so every matching device is still tried.